The report-request types (Pedido, Ambiente, TipoRelatorio and the functions around them) sit in the global namespace. Other modules already live in namespaces like deliveries, statistics, platform and data, so these types crowd the global scope and risk name clashes. They should be moved into a namespace of their own, and every caller updated to match.

Today this delivery-PDF test builds a bare Pedido, fills in UnidadeSaudeEscolhida, and passes it to a bare Ambiente, which in turn goes to deliveries::Prepara_Entregas_FB. The same unqualified names show up in the benchmark mains, the Montagem and Entregas fixtures, AmbienteMedicamentos, the command-line tool, and ConstrutoresPrograma. Some of these code sites already use deliveries::, platform:: and data::. Once the request types move into a requests namespace, each of those uses has to be qualified. That covers Pedido, Ambiente, TipoRelatorio, Construtor, ResultadoPedido, tipoRelatorio, tiposRelatorio, Inicia_Periodo, abrePeriodo, aceitaPedido, Despacha and tabelaDeTrabalho.

I could add a using-directive to each file instead. Explicit qualification fits the style the code already follows, and it keeps the global scope clean. No behaviour changes, so the existing tests, including this PDF one, should still pass once their own uses of these names are qualified. They confirm that the rename compiles everywhere and leaves the delivery listing identical.